When a GEDCOM file's index does not fit in memory, the command line prints a fixed Dutch sentence, "onvoldoende geheugen voor deze index". Other I/O failures name the file and give the system's reason. The wanted result is the same shape for this failure: "stambrix-cli: <gedcom path>: Cannot allocate memory" on stderr, exit code 3, and any index written earlier left in place. Users should see which file caused the failure, and every caller of the indexing run should get this error in the same form.

Today RunIndex lets std::bad_alloc escape from ReadSortedIndex or WriteIndex. RunCli has a separate catch for it that clears the panel line, prints a message with no path and returns kInputOutput. RunIndex is documented to throw IoError for unreadable input, ICU sorting failures and write failures, so out-of-memory is the odd case that each caller must handle by itself. I'll convert it inside RunIndex and drop the special catch in RunCli. I'll wrap only the read, sort, write and publish steps, and throw IoErrorFromErrno(request.gedcomPath, ENOMEM). The existing IoError handler then prints "stambrix-cli: " plus what() and returns kInputOutput. By the time the catch runs, the sorted result and FolderFiles are out of scope. Their memory is freed before the new exception is built, and unpublished temporary files are probably removed as FolderFiles unwinds, so the older index should stay. ShowTimeStatus is skipped on this path. Directory creation and stale-file cleanup stay outside the try.

The test needs a real allocation failure, so I'll add a memoryLimit to ChildSetup and have the child call setrlimit(RLIMIT_AS). A fixed limit would be fragile across machines. The test instead searches from 24 MB upward in 8 MB steps, below 512 MB, for the smallest limit that indexes a 2000-entry tree. It then runs a 100000-entry tree under that limit. The test pins exit code 3, the exact stderr line with the GEDCOM path, and the unchanged older output folder. It is skipped under AddressSanitizer, which reserves too much address space for any limit to work.